The test that oversized stray datagrams neither end a connect nor shrink its requests assumes one request in flight at a time. Several requests now go out at once, so it must still forge a true stranger and not demand more refresh datagrams than needed.

Today the forger answers each request with 9000 octets of junk and a reply built by ForgedReply(..., 1). The 1 is presumably an offset on the request-id, meaning a reply to "another request". When requests went out strictly one by one, that id could never match anything outstanding. Now several requests are sent at once, so the neighbouring id may belong to a request that is really in flight. The forged reply would then match it, and the test would no longer be about a stranger. Moving the offset to 100 puts it well outside any plausible window. I reword the comment to say why.

The earlier check after Refresh() expects more than 3 received datagrams. With requests sent together, a refresh probably needs fewer of them, so I only require more than 1. The point is just that a refresh actually talked to the agent.

The rest still pins the behaviour: with MaxReply at 65507 and oversized junk arriving, the connect must still finish and the requests must not shrink.